Error and status lines in the windows, such as a connection failure on sign-in, can be read in full but not copied. An operator who needs to pass the exact message on, to support or into a report, has to retype it. A right-click copy of the whole text is wanted.

TFittedLabel is the status/error line. It wraps its text, and when the text still does not fit, it elides the last visible line with "..." and puts the whole text in the tooltip. text() always holds the full message, but there is no way to copy it, and a truncated, painted label cannot be selected. Because the class only inherits QLabel's constructors, I have to declare and define its own two constructors, one taking just the parent and one taking text and parent. That way every label gets the behaviour, including labels built by existing code.

I considered making the text selectable, but selection would act on the painted, elided lines and could miss part of the message. A "Kopyala" QAction that puts text() on the clipboard always copies the whole text. I set the context menu policy to Qt::ActionsContextMenu and name the action "FCopyAction" so a test can find it. The test should trigger the action on a long connection failure and check that the clipboard holds exactly the full message, and also check the policy and that the action is in the label's actions.